The enumeration code keeps its scratch buffers in file-level globals: the running words, the running byte rows, and the scaled copies of each matrix row. It also reads the field's arithmetic tables and the packed-word switch from global state. Because of this, two distance engines can't run side by side, and one engine's work can overwrite another's buffers. Each engine should own its scratch and work over the field it was built with. Results must not change, and a run in its steady state should still not allocate.

Right now `enumeratePacked` and `enumerateBytes` resize three namespace-scope records, `runningWords`, `runningBytes` and `scaledRows`, and hand raw row pointers from them to the `PackedRep`/`ByteRep` enumerators. `fillScaledRows` writes the nonzero multiples of every row of M into `scaledRows` by reading the global `fieldMul`. `enumerateMatrix` picks between packed and byte representation with `usesPackedWords(M.q)`, which depends on a global `packedMode`. Every one of these is process-wide state. Two engines can't coexist, and the engine's destructor never frees these buffers.

The engine now holds a `const Field&`, and it has fields for `runningWords`, `runningBytes` and `scaledRows`. Its destructor releases them. So in this file I take references to `engine.runningWords` and `engine.runningBytes`, resize them through `ensurePackedMatrix`/`ensureByteMatrix` as before, and build the reps from those. I also give `fillScaledRows` the field and the destination matrix explicitly rather than the whole engine. That keeps it a plain helper with clear inputs, and it also matches how the row helpers elsewhere now take a `Field`. Inside it I fetch `field.mul()[e]` once per row and multiplier and index that row. The arithmetic stays the same, and each lookup is probably cheaper too. The packed/byte choice becomes `usesPackedWords(engine)`, which asks the field's layout. I could have kept a q-based check next to the field, but that would leave two sources of truth.

Sizes stay the same. Running storage has `2 * totalRows + 2` rows. Scaled rows get `max(M.rows * (q - 1), 1)` rows, so a matrix with zero rows still gets a valid record. The switch on `M.q` inside the packed branch still only handles 2, 3 and 4. That depends on the field layout reporting bit planes only for those sizes, which the header comment states. There's one subtle difference: the old check used each matrix's own q, and the new one uses the engine's field. Callers have to make sure every matrix given to an engine matches its field. The header says that is the contract.

Other files have to stop calling the removed globals, build the engine with a field, and pass the field into the row helpers. A test should run two engines over different fields and interleave their calls, and check that the distances and collected word counts match separate single-engine runs. It should also cover q = 2, 3, 4 in both packed and byte layouts, plus at least one larger field that always goes through the byte path.